The FIFO test for adding a font measures wall-clock time. It fails if the add takes two seconds or more, and its helper thread opens a writer on the FIFO after three seconds. On a slow or heavily loaded build machine, a correct refusal can cross those lines and the test fails for no reason. We want the test to fail only when the add really waits for a writer on the FIFO, and otherwise to pass however slow the machine is. A hang should still end the case rather than hold up the suite.

Today the test starts a writer thread that polls every 20 ms. Once a three-second deadline passes, it tries a non-blocking write-only open of pipe/serif.ttf to release any blocked reader. The test body records a start time, runs components_add_file, and then checks that less than two seconds have passed. Both numbers are guesses about how fast the machine is. The check that matters, whether the add blocked on the FIFO at all, is inferred from a stopwatch when it could be observed directly.

An open with O_WRONLY | O_NONBLOCK on a FIFO succeeds only while some reader has it open, so the writer can report what happened. I'll turn the polling loop into a condition-variable wait, guarded by a mutex, on a finished flag, bounded by vel_test::kWatchdogMs. If the add returns and the main thread sets finished and notifies, the writer exits without touching the FIFO. If the watchdog expires, the writer opens and closes the FIFO to release a stuck reader, then sets released. After join, EXPECT_FALSE(released) says the add waited for a writer. The elapsed-time assertion goes, and so does the start variable. The atomic include gives way to condition_variable and mutex. The comment changes to say the writer comes only after a minute.

Should I keep a tighter timing check as a backstop? No. A short bound brings the flakiness back, and a long one adds nothing the released flag doesn't already tell us. There is one edge case. If the watchdog fires while the add is legitimately slow but not blocked on the FIFO, the open fails because there is no reader. The test still flags it, and that is acceptable at a minute. The loop case expects a symlink error, and in that case the FIFO is never opened, so released stays false.

The same pattern should go into the window GUI test for FIFO fonts, the printer listing test, the font-name tool test's timeout, and the X11 input helpers. They should all share the one watchdog constant. kWatchdogMs probably needs to exist in a shared test header, so I'll check that.